The printed work-mode sheet feels cramped and hard to read. The title is small, the table cells have tight padding, and lines of text sit close together. The row labels also sometimes wrap more than they need to. I want the HTML sheet to read more comfortably on paper: a more prominent title, roomier cells and clearer line spacing, all still fitting the same page width.

`renderSheetHtml` builds its stylesheet inline. Today the h1 is 18pt with a 5mm bottom margin. Table cells use 1.6mm by 2mm padding and inherit the default line height, and the label column's width comes from `kLabelWidth`, which is 50mm. I'll raise the title to 20pt with a 6mm margin, pad cells at 2mm by 2.5mm, and give the table a line-height of 1.25. I'll also widen the label column to 52mm so the extra horizontal padding doesn't eat into label text. Keeping `main` at `kWidth` with the table at 100% width and a fixed layout holds the sheet's overall width at `kWidth`, so it still fits the page.

`kLabelWidth` isn't only used by the HTML. It also feeds `kCellWidth`, which is computed as (kWidth − kLabelWidth) / kConsoleCount. That geometry probably drives another rendering path, with `kRowHeight`, `kPadding` and `kFontSize` in the same block, so the console cells there shrink slightly too. I'll check that path and make sure its text still fits. Taller rows may also push a long block onto a second page despite `break-inside: avoid`, which needs a look with the largest block. Any test should pin the emitted CSS values and the `col.label` width of 52mm. If there are snapshot outputs for the sheet, they will need updating.